The tray menu's playlist submenu should show stream entries the way the rest of the player does. A stream appears under its known name, or failing that its address without the scheme. The caption follows the name when a station sends a new one, and menu text such as "&" is escaped.

Streams are becoming real playlist entries. They come in by dropping http(s) addresses, their names come from #EXTINF titles or from the station, and the playlist model and the tray tooltip already show a stream's name and follow its changes. The tray submenu still needs a test that pins the same behaviour for its captions. I'm adding TrayMenuTest.StreamsShowByTheirNames. It builds the menu, attaches a TrayMenuFollower and sets three entries: a local file, an unnamed http stream with a port and path, and an https stream that gets the name "Jazz & Blues".

The test expects three captions. The file shows its file name. The unnamed stream shows "radio.example.org:8000/live", which is its address without the scheme, with the port kept. The named stream shows "Jazz && Blues", because an ampersand must be doubled or it becomes a mnemonic. Calling setStationName on the unnamed stream must then change its caption to "Station FM" through the follower, with no rebuild of the menu. Finally the test asserts that no errors were reported. I still need to check that the follower listens to StreamNames changes, not only to playlist changes.